When the board hangs during a job and the writer holds, and the board then comes back, the lines written just before the hold are lost. Today the job ends as a failure, with the record naming the first lost line. Instead, the job should recover those lines and finish successfully. Every line should run exactly once and in order, so that a brief hang no longer costs the user the print.

Right now a hold that comes with a silence gives up. The test `ABoardBackFromAHangThatLostLinesFailsTheJob` expects `waitJob` to return -1. It expects the last executed number to be below 604, and it expects `abortQuit`'s LineNum to be that number plus one. The silence mend already exists: `mendSilence` asks a still board for the line it started and resends from there. The held-line path does not use it. My plan is to run that mend on the held line's road. If a silence was heard, first resend from the board's own line before the held one, once the board answers. Then settle the hold, and finally send or retry the held line. If no silence was heard, nothing changes. If the mend cannot prove where the board stands, or a pause, stop or lost link comes first, the job still ends.

Replay lines need care. A line already kept for the replay must not also be owed over a pause, or it would be sent twice. The replay history also holds the unnumbered lines written among the numbered ones. The test should pin down the outcome exactly: `waitJob` returns 0, and the numbered lines the board executed are exactly 1 through 604 in order, with no gaps and no duplicates.